The tool bar uses only the program's own hand-drawn images. They look out of place next to the rest of a KDE-style desktop, and they don't adapt to a dark window theme. When the build bundles the Breeze icon set, the tool bar should use Breeze's images for new, open, save, print preview, print, help and delete rows. It should pick the dark variant when the window background is dark, and offer the images at several real pixel sizes rather than scaling one. Builds without the bundled images should keep the drawn icons exactly as today.

Today toolbarIcon builds every image by painting it. It loops over kScales, draws the ToolbarImage into a pixmap for each scale with draw(), and collects the pixmaps in a QIcon. Nothing looks at resources or at the palette, so the result is always the program's own drawing, whatever theme the user runs.

I'll keep the painting code but move it into the anonymous namespace as drawnIcon. In front of it I'll put a theme lookup. The Breeze PNGs are compiled into a resource in a static library, and a static library's resources only reach the program when Q_INIT_RESOURCE is named. So I call that under DARNI_BUNDLED_ICONS, and only once, through a function-local static. That way builds without the bundle still compile and just find no files.

The lookup maps ToolbarImage to Breeze names by position. The names array has to follow the enum order exactly, and that order is worth a second look against the enum. The folder is breeze-dark when the application palette's Window colour has lightness below 128, and breeze otherwise. For each size from 16 to 64, any file that exists is added with its explicit size. If nothing is found, the icon is null and toolbarIcon falls back to drawnIcon. I prefer that to QIcon::fromTheme, which depends on the system's installed theme and search paths. Bundling gives the same look everywhere. The dark check runs each time an icon is built, so a palette change after the icons already exist won't update them; whoever builds the tool bar would need to rebuild them.

Tests need a way to know whether the bundle is present, so I'll also expose toolbarIconsBundled, which checks for one known file, and declare it in the header. The build probably needs a rule that turns the Breeze SVGs into PNGs, and a resource file named toolbaricons. A test should assert the bundle is present, then check that several images give pixmaps of the exact width at 16, 24 and 32 pixels, that they aren't blank, and that each icon has at least five available sizes, so no single size is being scaled.